The map view computes "the next zoom step in or out" in two separate places. The zoom-in/zoom-out actions compute it one way, and the mouse wheel handler repeats the same logic inline. The step table, the maximum cap and the minimum fit-based floor are each written twice. That makes it easy for keyboard/menu zoom and wheel zoom to drift apart when someone tweaks the stepping rules. I want one shared definition of the step so both paths always behave identically. No user-visible change is intended.

Right now zoomIn takes the first entry in kSteps strictly greater than zoom_ via upper_bound, falling back to kMaxZoom past the end. zoomOut uses lower_bound to find the step just below zoom_ and clamps it to minZoom(). If there is no lower step, or that step is below the floor, it uses minZoom() itself. wheelEvent accumulates angleDelta into wheelRest_ and, for each 120-unit notch, copies exactly those two expressions with the pointer position as anchor instead of keyAnchor(). The duplication is the whole problem: two copies of nontrivial bound-and-clamp logic that must stay in sync.

I'll pull the computation into a const private helper, nextZoom(bool in), declared next to keyAnchor in the header. It returns the target zoom without applying it. I considered having the wheel loop call zoomIn/zoomOut directly. But those hard-wire keyAnchor(), and the wheel needs its own anchor. Adding an anchor parameter to the public slots would also clash with how they're connected as actions through addAction's member-pointer signature. A pure "compute the value" helper keeps setZoom and the anchor choice at each call site, which is cleaner.

Edge cases should carry over unchanged. zoom_ sitting exactly on a step moves to the neighbouring step in either direction because of the upper/lower bound choice. Zooming in past the last step yields kMaxZoom. Zooming out never goes below minZoom(). Since the helper reads zoom_ fresh each call, multiple wheel notches in one event still step progressively, because setZoom updates zoom_ between iterations, presumably as before. Tests should pin down that wheel notches and zoomIn/zoomOut produce the same sequence of zoom values. They should also cover the clamping at both ends and the exact-on-step cases.